The recording test file does not follow the project's formatting conventions. The `protected:` access specifier in the `Recording` fixture sits flush at column zero rather than indented by one space. A `launch(...)` call is also wrapped across two lines even though it fits on one. Reformat the file to the project style so formatter checks pass and later changes produce clean diffs.

This is purely a formatting fix, and behaviour stays the same. In the `Recording` test fixture the `protected:` label is at column zero. The style the project's formatter probably enforces puts access modifiers one space in, as the Google style does. The `AWholeRecordingWritesTheDraggedRegionAtTheFrameRate` test wraps its `ASSERT_NO_FATAL_FAILURE(launch(...))` call onto a continuation line. Once joined, the call is longer than 100 columns, so the configured column limit is probably wider than that, and the formatter would keep it on a single line.

I am not touching the settings map, the `GetParam()` desktop argument, the region coordinates or the 2500ms sleep. The changes are limited to whitespace and line breaks, and I reformat only what the formatter would change rather than restyling anything else by hand. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter in check mode over the file should now report nothing. Other files may need the same treatment if the formatter check covers them, and that is worth a look.